When an upload ends, nothing says plainly how it ended. Callers such as the console upload work it out by comparing the message text and the message colour with known strings and colours. That breaks as soon as a wording or a colour changes, and it cannot tell apart endings that share a message. I want every upload, and every refusal to start one, to report a definite ending. Where it applies, the report should also give the boot-loader step and the word address of the command last sent. A caller should also be able to ask afterwards how the last upload went.

Today `Start()` returns nothing. The engine shows what happened through `showMessage(text, Rgb colour)` and the host's `showUploadError`, and from there through the host's control setters: text, colour, visibility, progress caption and progress maximum. The console wrapper then recovers the outcome by checking `lineCanChangeSpeed()`, checking whether the shown error equals `texts::kNoPort`, checking whether the colour is `colours::kSuccess`, and matching message prefixes such as `texts::kCancelled`. `FailUpload()` and `FailPortClosed()` take no reason either, so the cause is lost at the very point where it is known.

I will make `Start()` return an `UploadResult` and keep a copy in an optional `lastResult_`, which stays empty until the first Start. `FailUpload` and `FailPortClosed` will take an `UploadEnding`, so every failure path names its cause. A `Refuse` helper covers refusals that happen before anything is locked or sent. `Finish(ending, atCommand)` records the ending, and when `atCommand` is set it also records the step and the word address of the last command.

`showMessage` will take a `MessageKind` rather than a colour. Phase and progress calls go through `enterPhase` and `progress`, so the host receives typed state and the host's default implementation maps it to colours and captions. I prefer this to adding more sentinel strings: the ending should come from the code path that causes it, not from what the screen displays. A separate `exitSent_` flag is needed because an upload can verify correctly and then fail to send the exit command. That case must be reported as `ExitNotSent`, not as `Complete`.

Tests should check the following:
- Each refusal (no port, line cannot change speed, no file, file refused) returns the matching ending with no step recorded.
- Cancel, port loss, send failure and verify failure each carry the step and address of the command last sent.
- A successful run returns `Complete`.
- `LastResult()` is empty before the first Start and equals the value that Start returned afterwards.